Several conversion test files each build the same show pieces by hand: a named library dimmer fixture, and a fixture whose type can't be converted, along with the exact error line that the failed type produces. The copies have already drifted apart, some naming the fixture and some not. I want one shared way to build these pieces in the common test helper header, so every conversion test gets identical fixtures and the identical expected message.

Today the group conversion tests define their own dimmer and failed-type helpers in an anonymous part of the file, plus a file-level failedTypeLine string. The palette tests repeat the same element and fixture construction inline and keep their own copy of the message. The pixel matrix tests and the DALI fixture setup do the same again, and the pixel matrix test spells the message out in full. Because of this, a change to the failed type's manufacturer, model, modeId or wording has to be made in three places. The palette version also leaves the fixtures unnamed, while the others name them. I'll move the helpers into the shared header next to ShowParts and mark them inline so that several test files can include it. The message becomes an inline function that returns the QString rather than a namespace-scope constant, so the header holds no static QString that each test file would construct separately. Call sites then read failedTypeLine().

Then each test file drops its local copy and calls the shared helpers. The palette setup now gives its fixtures the names F1, F2 and F4. I still need to check that none of its assertions depend on the fixtures having no name. The element id stays id plus 100 everywhere, and the expected error lists stay the same apart from using the shared message, so the existing assertions keep checking the same output.